The score table window (legjobbak) decides by itself which key closes it, comparing the pressed key directly against the raw Escape code. The other windows are moving that kind of decision out of the Qt code. The score table should do the same, so its closing key lives with the scores code. There it can be tested without a window and kept consistent with the rest.

Today legjobbak::eventFilter watches key_preview_ for KeyPress events. It turns the event into a virtual key through keys::virtual_key with host_.keymap() and tests it against keys::kEscape. If they match, it calls Command1_Click and swallows the event. This ties the widget to platform/key_codes.h and puts the rule inside Qt event handling, where only a GUI test can reach it. The nev and help1 windows are getting the same treatment: presses_nev_button and closes_help, each in its own header. I want the score table to match them, so it gets a pure predicate, closes_score_table, declared in scores/score_table_keys.h.

Inside the filter nothing else changes. The key still comes from the keymap, the click still runs, and the event is still consumed. The new header has to include the key codes itself, and the build needs the new source added. A unit test should pin down that Escape closes the table and that some other key, such as Space, does not. Space is the useful case because nev accepts it.